The two search result lists on the search sheets, one for own codes and one for cross codes, fill themselves one row at a time by building a separate widget item for every database row. Large result sets are slow to build, and each row's data can only be read back through item-specific roles. I want both lists to show the same rows, columns, headers and result counts as now, with the same click-to-show-card behaviour, but filled in one step. Each row's product id and raw text should be readable without going through widget items, for tests and the screenshot tool.

Right now `CodeSearchPage` uses a `QListWidget` and `CrossSearchPage` uses a `QTreeWidget`. Each search clears the widget under a `QSignalBlocker`, walks `CardQuery` with `first`/`eof`/`next`, and creates one item per record. The product id goes in `Qt::UserRole`. For cross results, the raw "code;brand;own code" string goes in `Qt::UserRole + 1`, and the local `crossItem` helper splits that string on ';' into three columns. Selecting a row reads the current item's `UserRole` and calls `card.show`. Creating an item for every row, with each insertion going through the widget's own model, is the costly part. It also means tests and the screenshot tool have to dig through `item(i)` or `topLevelItem(i)` to check results.

My plan is to switch both views to `QListView` and `QTreeView`, backed by one small table model. The model holds a text list and a parallel vector of int tags, and a single reset call swaps them in. If it has more than one header, it splits each text on ';' once at reset time and serves the parts per column; a missing part shows as an empty string. With one header it shows the whole text. Tag and raw text come back through their own roles. The code list gets a single empty header, so it stays one column. The cross list gets the three existing captions. I prefer this to reusing `QueryTableModel`. The cross texts are assembled by hand, the fallback branch adds a fixed ";VEXO;" prefix, and neither list maps cleanly onto query columns.

For code search I look up the "name" and "id" column indices once, then fill the vectors by row with `valueAt`, reserving `recordCount()` up front. Names go through `db::Query::toDisplayString` so they should look the same as what `asString` gave before, though I still need to check that. Cross search keeps its cursor loop and its fallback query and only collects strings and tags. It does one reset at the end. The result label still reads `CardQuery.recordCount()`, which after a fallback is the fallback query's count, the same as now.

Selection needs care. `setModel` replaces the view's selection model, so I connect `selectionChanged` only after setting the model, and the handler checks `hasSelection()` before acting. I drop the signal blockers. A model reset probably clears the selection without emitting `selectionChanged`, and even if something does fire, the `hasSelection` guard and the `currentIndex().isValid()` check in the select handlers stop `card.show` from running on an empty list. Models have no item editing built in, but I set `NoEditTriggers` on both views anyway. The stylesheet selector changes to `QListView::item`. The tree's column widths and header settings are applied after `setModel` so the columns already exist when they're set.

Other code has to follow. The page header declares the new view types and exposes the model pointers. The screenshot tool now checks `rowCount()` and uses `setCurrentIndex` and `tag(0)` instead of item access. The `reset()` methods clear the models, not the views.

Tests should cover these points. A code search for "  vx-\t" gives VX-100, VX-200, VX-500, with tag 501 on the first row and a row count of 3 on the view's model. Setting the current index to row 0 fills the card labels. Cross search texts match the old raw strings. For the own-code fallback row, column 0 is empty, column 1 is "VEXO" and column 2 is the name.